Two test files each define their own copy of a file-item struct and a helper that reads every file item of a record through GetItem. The copies can drift apart. One shared definition should serve both, so the tests read items the same way.

Today this conversion test declares a local Item struct with path, name, text, size, type and flag. It also has a free function, Items(const CMessage&), that walks record.Files and calls GetItem on each file to fill one Item. The intake test repeats the same struct field for field and has its own Items() member doing the same loop over record_. I plan to put the struct and the loop in the shared testing support, beside DriverTest and MailArray, as FileItemValues and FileItems(record). Each test then aliases Item to the shared type. That way the many existing uses of Item, and the `.name`-style field reads, stay as they are.

I prefer an alias to renaming every use. It keeps this change small, and ItemNames in the intake test can keep its current body. The shared type must keep the same defaults (size 0, FT_NONE, flag -1) and the same list order, or the existing assertions in WholeMailBecomesTheRecordAndIsDeleted could shift. No new test is needed. The current count and item checks already pin down the behaviour.